The dialog template parser and the menu parser each carry their own copy of the same line-reading loop. That loop counts lines, splits them into tokens, skips blank and comment lines, and reports unclosed quotes. I want a single shared reader, so both parsers tokenize the same way and keep giving the same line numbers in their error messages.

Today ParseDialogTemplates keeps its own line_number. It slices text at each '\n', calls SplitResourceLine, fails with "unclosed quote" when splitting fails, and skips lines that come out empty or whose first token starts with '#'. ParseMenus repeats this word for word. I'm moving that loop into a ResourceLines helper in the shared tokenizer file, next to SplitResourceLine. Its Next(tokens, broken) returns only lines that matter, and it also returns a line that failed to split, with broken set, so each caller still reports the error itself. The fail lambda reads lines.line_number() in place of its own counter, so the reported line stays the line that failed. Next clears the token vector on each line. That lets one vector t live outside the loop without stale tokens carrying over. The helper does the work. Each parser keeps its own state and error handling.

Edge cases to hold are a last line with no trailing newline, empty input, and a comment line just before an error, which still has to count toward the line number. Tests should check the line number in an unclosed-quote error from both parsers. They should also check that a dialog left open at failure is still popped from templates.